The attribute-search result grid in the tracing window cannot be searched. When a query returns many rows, finding a particular container or document number means scrolling and reading by eye. Users expect Ctrl+F on the result grid to open a small find box over the column they are in. "Find next" should move to the next row whose value in that column contains the typed text, ignoring letter case and wrapping past the end. If nothing matches, the user should get a "not found" message and the current row should stay where it was.

Right now the result grid, dbgQsAttrib over cdsQsAttrib, handles cell clicks and sort markers and nothing else. There is no keyboard search. The search itself has nothing to do with widgets: walk the data set's records, compare the display text of one field, and stop on a match. So I'm putting it in the tracing helpers as findNextRow(ClientDataSet&, field, text), next to openDocument, where it can be unit-tested without a window. It starts from the record after the current one, counts through all `count` records so it wraps back to the current row last, and matches with a case-insensitive contains on displayText. If nothing matches it restores the original recNo. An unknown field, an empty data set or empty text returns false straight away.

In the form, findInColumn checks that cdsQsAttrib is active before searching. On a hit it calls syncCurrentFromDataSet so the grid's current row follows the record. openFind takes the view's current column, falling back to 0 when there is no current index, and bails out if that index is beyond the grid's columns. It then builds a small modeless dialog titled with the column title and keyed on the column's fieldName. The dialog deletes itself on close. On a miss it shows m_prompter->information, so the prompter can be stubbed in tests. The shortcut is a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut scope on the grid, so it only fires when the grid or one of its children has focus. The header needs both public methods declared.

The tests should pin down wrap-around, ignoring case, the current row counting only after a full lap, recNo staying put on a miss, and the empty-text and bad-field cases. At form level they should show that searching before any query fails, and that a hit moves both the data set and dbgQsAttrib->currentRow().